The serial port setup dialog still builds its group box, six labels, six port combo boxes and two buttons by hand. It also sets its own caption, size and font, and centres itself on the screen with its own code. The other windows now describe their layout as data in the shared layout table and build from it, so this dialog is the odd one out and its geometry is harder to check against theirs. The dialog should be described in the same way and keep looking and behaving exactly as it does now, with the same object names.

Today the constructor of TComSetupFrm sets the window title to "Setup". It fixes the size at 231 by 216 and applies an 8-point "MS Sans Serif" font. It then creates GroupBox1 at 8, 8, 217 by 169 and loops six times. Each pass makes a QLabel at 8, 24 + 24·i that is sized with adjustSize, and a TComComboBox at 80, 16 + 24·i, 129 by 21, both named Label/Combo plus the index plus one. Last come the OK and Cancel buttons. showEvent centres the frame on the dialog's screen, or on the primary screen if it has none. None of this uses the layout machinery that Form1 and Form3 now share. Those forms declare a ControlLayout table, build it, and look their widgets up by name with FindControl, which replaces the Control<T> helper in Form1.

I want to describe the dialog with the same tools. The window gets a WindowLayout: caption "Setup", client size 231 by 216, 8 points, dialog set. The controls go into a std::array of ControlLayout entries with their geometry written out literally rather than computed in a loop. That keeps the numbers readable next to the other forms' tables. The loop arithmetic gives 24, 48 … 144 for the labels and 16, 40 … 136 for the combos, and I copy those values exactly. The combo boxes are TComComboBox, which the table has no built-in kind for. So they become ControlKind::Custom with a small CreateComboBox factory, the same way Form3 handles its chart and click labels.

I could keep building the widgets by hand and only share the centring, but then this dialog would still be the one place where geometry lives in code. I keep the setWindowFlags call in the constructor, because the window layout probably does not carry the fixed-size and title-bar hints. The order matters. ApplyWindowLayout has to run before BuildControls, because labels given no width or height are sized to their text, and that must happen in the dialog's font. The old code relied on the same thing by calling setFont before adjustSize. I should check that the dialog flag in WindowLayout really fixes the size the way setFixedSize did, and that the font family comes out the same.

After building, the constructor looks everything up. GroupBox1, the six labels, the six combos and both buttons are found by name through FindControl<T>. The combos still receive cpPort through cpFlowControl in that order. The member pointers Label1..Label6 and Combo1..Combo6 still get assigned, Button1 stays the default button, and accept and reject stay connected. The local name arrays take the name labels, so the QLabel pointer array becomes label. In the table, GroupBox1 must come before its children so that the parent exists when they are built.

The centring code moves into CentreOnScreen. I should check that it keeps the fallback to the primary screen, and that it still works from showEvent before the base class runs. With it gone, QGuiApplication and QScreen are no longer needed here. The layout header and <array> come in instead.

A test should build the dialog and check several things. The title is "Setup" and the client size is 231 by 216. Each named control exists with the expected type, parent and geometry, and the labels are parented to GroupBox1 and fitted to their text. Each combo is a TComComboBox carrying the right property. OK is the default button and maps to accept, and Cancel maps to reject. It would also be worth checking that, once shown, the dialog is centred on the available area of its screen.